Three things are wrong in the sheet view. When I drag a box edge or move a box, it runs away from the cursor instead of following it, and the further I drag the worse it gets. Undo and redo can bring back a different picture, such as a deleted table or the other side, but the view keeps the old picture and scroll range until something else forces a repaint. In whole-sheet (fit) view, thin printed lines on the scan disappear. Dragging should track the cursor exactly, undo and redo should refresh the view, and the fitted sheet should keep its lines visible.

The drag is the most serious problem. On press, the view stores which part of the tracker was hit in m_dragHit. On every move it calls dragTracker(*m_tracker, m_dragHit, dx, dy), where dx and dy are measured from m_pressPixel. But m_tracker is "as last drawn": each paintEvent replaces it with whatever SheetRenderer::paint returns, and that is probably the live tracker. So after the first move, the next move applies the full offset from the press point to a box that has already moved. The offsets add up, and the edge races ahead of the cursor. The fix is to keep the box as it was at the press and always work from that box plus the offset from the press point.

I will put that state into one small value type in the tracker geometry code: TrackerDrag. It is built from the optional tracker, the press point and the handle size. It works out the hit, or Outside when there is no tracker, and keeps the starting box. boxAt gives the live box: a normalised rubber band when the press is outside the tracker, otherwise dragTracker applied to the stored start box. releasedAt does the same, except that an outside drag goes through rubberBandBox with the default draw width and height. The view then holds a std::optional<TrackerDrag> in place of m_dragHit and m_dragging. Having a drag and being in a drag are then the same thing, and the press, move and release handlers collapse to calls on it. Double-click and reloadSheet reset it, so a reload in the middle of a drag cannot leave a stale start box behind. I prefer this to patching the view by copying m_tracker at press time, because the geometry becomes testable without a widget.

For undo and redo, sheetPicture already rebuilds m_picture when the side's image pointer changes, but only when something calls it, usually a paint. It also never touched the scroll range. I will connect to TemplateEditor::templateChanged, call sheetPicture there and update the viewport. Inside sheetPicture, a new source will clear the cached fitted image and call updateScrollBars. reloadSheet still calls updateScrollBars itself, which is harmless.

For fit mode, the painter currently scales the full-resolution picture, which is probably a nearest-neighbour reduction, so one-pixel lines drop out. I will cache a picture pre-scaled to picture size times m_scale with Qt::SmoothTransformation, so the lines are averaged instead of skipped. fittedPicture rebuilds it only when the wanted size differs from the cached size, so zoom changes refresh it and ordinary repaints do not. In paintEvent, when the scale is not 1.0, I draw that image before applying painter.scale, in scrolled device coordinates. Then I draw only the overlays in image coordinates. That needs SheetRenderer to split paint into the picture blit and a separate paintOverlays, with paint calling paintOverlays afterwards. The exposed rectangle and the returned tracker stay as before.

One edge case: the fitted image is drawn whole, not clipped to the exposed rectangle. At fit scale it is small, so that is acceptable. Another: a drag that starts with no tracker must fall back to a rubber band without dereferencing the optional, and the constructor only tests the hit when the tracker exists.

The test should feed TrackerDrag many small moves and check that every step gives exactly the start box shifted by the total offset from the press. It should cover an inside move, a corner drag in steps and then past the opposite corner, the release value, and a rubber band with no tracker that uses the default size on a near-click release.